When a feed sends a burst of line updates, a page window repaints once per wake-up, so a fast feed can wake and paint the same window many times within one screen frame. Updates should be gathered and painted at most once per frame, without growing the event queue. A page that lists a key twice should repaint only those rows, not the rows between them.

Today the key client posts one wake-up event for the first key that waits. In customEvent the view takes every waiting key and calls ApplyKeyUpdates right away. So each wake-up that gets through the event loop becomes a repaint. A burst that spreads over a few milliseconds can still produce several paints inside one frame. I want customEvent to only note that keys arrived and ask for the next frame. At the frame the view takes whatever waits by then and applies it in one pass. I'll hold a CNextFrame member whose callback runs ApplyKeyUpdates(m_keys.TakeWaiting()), and the wake-up handler calls Request(). The view's class comment and the counter comment need updating, since WakeUps now counts frames that took keys. A burst can straddle a frame's start, so two frames is acceptable.

In the page list, paintEvent clips to the bounding rect and repaints rows that lie between the parts of the region. I'll skip rows that don't intersect the last paint region. With pictures now cached per row, Relayout and resizeEvent must clear them. Tests should check that ten lines dispatched in a burst cost at most two wake-ups and two paints, with exactly ten rows painted. They should check that DelayFrom lands within a millisecond after the next frame boundary. The test for a key listed twice now expects two painted rows.